If creating the main form throws, for example when a message box appears at start-up and a script does not answer it, the form is deleted. The program-wide frame state still points at that deleted form, and possibly at its window canvas. Anything that later looks up the main form then reaches freed memory. When creation fails, by a false return or by an exception, the state should hold no main form and no screen canvas.

Today createMainForm puts the new form into frameState().mainForm before calling createModeless, because the form's handlers look it up there while it is being made. If createModeless returns false, the code clears mainForm by hand. If it throws, the unique_ptr still deletes the form as the stack unwinds, but mainForm keeps pointing at it. The later message loop, such as a menu click, then finds a dangling form instead of reporting that no main form is shown.

I could wrap the call in a try/catch that clears and rethrows. A small guard object whose destructor clears the state unless a made flag is set covers both the false return and the exception with one path, so I prefer it. The clearing of mainForm and screenCanvas is shared with destroyMainForm, so I'll move it into one helper. The guard only sets made once screenCanvas has been assigned. The platform also has to release the window when a form throws while it is shown. A test should check that a form that throws on its first paint ends up not shown with no peer, and that a later menu click reports "no main form is shown".